In TForm5::FormResize, the loop that moves location_ and command_ puts its whole body on the same line as the for header, with no braces. The other loops nearby are written as braced blocks. This loop should match them so the resize code reads the same all the way through and is easier to extend later.

FormResize works out dx and dy from how far the close button sits from the client edges, with kCloseBottomMargin scaled for the bottom. It returns early when neither value changes. Otherwise it calls FollowGrowth on each control with a four-flag pattern. For location_ and command_ the flags are true, false, false, true, and that loop is a single unbraced line. The button loop just below, over put_back_, forget_ and close_, opens a braced block.

I am only wrapping the location_/command_ body in braces across separate lines. The flags, the order of calls and the early return stay exactly as they are, so the layout cannot change. Folding both lines into a shared helper would go beyond a style fix, so I am leaving that alone. No new test is needed. Any existing resize check should still pass unchanged, with both lines keeping their anchoring as the window grows.